The button bar still treats the patient's picture button (command 386) as a command that is not carried out yet, so it is always disabled. Now that Ctrl+U shows the selected patient's picture, the button should be usable whenever the current selection supports it, so users can reach the picture from the bar.

Today `ButtonLookFor` marks 386 as not built and returns it disabled whatever the `SelectionFacts` say. The rules test pins that with an `EXPECT_FALSE` and the note "not carried out yet". The picture command now works, so the button's enabled state should follow the facts, as Dial (126) already does, instead of staying off. I'll check it in the rules test with two fact sets. With `rich` it must be enabled. With `stale` it must stay disabled, which probably means no usable patient selection. Its picture under `stale` remains 386 in the looks table.

The bar-level tests in the other file have to change as well. Clicks on 386 and on the route slip (12146) now reach the parent as commands, in click order. The separate not-built list (386, 393, 12146) and its always-disabled check go away, while the checks for 388, 126 and 123 stay.